The header notes for the UI layer leave out things that porting code and test authors keep tripping over. They do not say what Screen->Forms lists. They do not say how custom controls and scroll areas get mouse, drag, popup-menu and key events to their handlers. They do not say how boxes and dialogs behave over stay-on-top forms. They do not say how a test binary should get its application object. The notes should state these rules.

Right now the header comment's note on tests only says that tests answer boxes and dialogs through platform/ui/testing (UiTestDriver.h). That is not enough for anyone writing a control class of their own. Unless they know the Qt widget goes to TWinControl/TControl, they may hook the wrong widget. A scroll area is the common trap: events land on its viewport, not on the outer widget, so the viewport has to go to HookWidget and be returned from MouseWidget(). KeyWidget() names the widget whose keys the handlers see. The right-click popup-menu test that goes with this depends on that routing: the control's own popup opens and the event is accepted. Documenting it here is cheaper than having each control author rediscover it.

I'm also adding a note that Screen->Forms(i) lists every existing form in creation order, whichever way an editor window was made. Another note says boxes and dialogs opened while a stay-on-top form shows stay above it. Both are behaviour callers rely on, but I should still check that the implementation matches.

For tests, I'm spelling out that a test binary calls UserInput::EnsureApplication() instead of making its own QApplication. A static QApplication crashes at exit, because Qt's globals are already gone by then. The existing testing note stays as it is and gains this clause.